The line parsers check for leading keywords with their own raw prefix comparison. That can disagree with the project's shared keyword matching, so the same text may be read differently depending on which parser sees it. All prefix checks in the line parsers should follow the shared keyword-matching rules.

Today `StartsWith` is defined out of line and does a plain `std::strncmp` over `std::strlen(prefix)` bytes. That is an exact, byte-for-byte prefix test. An empty prefix always matches, and text shorter than the prefix fails at the terminator. The common text helpers already provide `MatchKeyword`. I probably don't want the parsers keeping a second, subtly different notion of "starts with". I still need to check exactly how `MatchKeyword` treats case, word boundaries and an empty keyword, because every caller inherits whatever it does.

I could rewrite each call site to use `MatchKeyword` directly. Keeping `StartsWith` as an inline forwarder in the header is smaller: callers stay untouched, and the old definition next to `MatchingParen` goes away. The header then needs `common/TextHelpers.h`. After removing the definition, I should check whether the implementation file still uses `<cstring>`. Tests should pin down that `StartsWith` agrees with `MatchKeyword` on a few real keyword lines, a prefix longer than the text, and the empty-prefix case.